The game's srand reaches the replay session's seed function directly through the link, so the random generator cannot be linked into a build without pulling in replay. The generator should stand on its own, with replay still able to record and play back seeds.

Right now the header says rand and srand reach the one generator through entry/seed_link.cpp. SeedForGame's comment says it is "reached through the link". So the link-level srand probably calls host::replay::SeedForGame by name. That ties the platform layer and every game build to the replay session. I want that dependency reversed. Platform will hold a plain function pointer, the seed filter. FilterSeed will pass the given seed through unchanged when no filter is set, and the session will install SeedForGame as the filter in StartSession.

I could use a weak symbol or a link-time substitution instead, as the wrap trick suggests. But those hide the dependency in the build, while an explicit setter is easy to test.

The filter goes in before the play/record branch, so both modes get it. Any srand before StartSession, or in a build with no session, keeps its own seed. The link file must call FilterSeed. I'll also document the --wrap=srand,--wrap=rand setup that lives in tavlo_game_random, so it is clear how every build reaches the wrapper.

Tests should pin down three things. FilterSeed returns the given seed when no filter is set. It returns the filter's result once one is set. A wrapped srand seeds the generator with the filtered value.